At present, sock_listen accepts only a port. It always listens on every local interface and always uses a backlog of 5. A script that should only be reachable on one interface, such as loopback, cannot ask for that, and a busy server cannot allow a longer queue of waiting connections. I would like sock_listen to optionally take the interface address and the backlog. Existing one-argument calls should keep behaving as they do now.

Right now listenOn(uint16_t port) builds its address from anyAddress, which always binds INADDR_ANY, and it passes the fixed kBacklog of 5 to listen. The limitation comes from that helper and the hard-coded constant. I am widening listenOn to take a std::string_view for the local address and an int backlog, both with defaults, so every existing caller compiles and behaves the same. anyAddress becomes localAddress, which fills the sockaddr_in and reports failure. An empty string still means INADDR_ANY. Otherwise the text goes through inet_pton for AF_INET, and only a result of 1 counts as success. Because inet_pton needs a C string, I reject any embedded NUL first. Without that check, "127.0.0.1\0junk" would be cut short and quietly accepted.

I validate the address and check backlog > 0 before creating the socket, so a bad argument returns kInvalid without opening a descriptor that would then have to be closed. The backlog moves into the header as kDefaultBacklog so the script binding can reuse it. The binding has to change too: sock_listen's arity goes from 1 to up to 3, with a type check on each optional argument and a minimum backlog of 1. Tests should pin down that binding to 127.0.0.1 works, that a malformed or NUL-containing address yields NULL, that a zero backlog yields NULL, and that the one-argument form still listens on every interface.